The test helpers set up loopback sockets in more than one place. The fake HTTP server opens its own listening socket on 127.0.0.1 and ignores every failure from bind, listen and getsockname. The nginx harness repeats similar code to find a free port, and it includes the fake server's header only to reach a socket helper. I want one shared place for loopback socket setup, and a fake server that fails loudly when it cannot listen.

Today the FakeHttpServer constructor does the whole job inline. It creates a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back through getsockname. None of those return values are checked, so a failure leaves a bad listen_fd_ or port_, and the tests break later in confusing ways. free_loopback_port in the nginx harness does a cut-down copy of this: it binds without listening and without CLOEXEC. connect_loopback also sits in the fake server's files even though it is a general loopback helper.

I'll move socket creation into a small shared loopback module. It will hold a listen function that takes a backlog and returns the fd and the bound port, and connect_loopback will probably move there too. The fake server will call it with backlog 16 and abort if the fd is negative, which matches how it already treats a pipe2 failure. free_loopback_port will call it with backlog 1, close the fd and return the port. Listening instead of only binding shouldn't matter for picking a port. The nginx file will then include only the new header and can drop its socket includes. Any other callers of connect_loopback still get the new header through the fake server's header, which includes it, but they still need a look. Tests should check that the fake server reports a nonzero port that connect_loopback can reach, and that nginx still starts on a port from free_loopback_port.